On POSIX, SerialPort::write() does not return until every byte has physically left the port. At slow baud rates this stalls callers for a long time. A write should return once the device has accepted the bytes, as a COM port's output queue does. The interface should state exactly when write() returns false.

PosixSerialPort::write() loops, polling for POLLOUT in 100 ms steps while the device is not ready. After the last chunk is accepted it calls tcdrain(), which blocks until the driver has shifted everything out on the wire. The interface comment says it "writes all bytes". So callers on POSIX wait for transmission, while a COM port would let them carry on as soon as the bytes are queued. I am removing the tcdrain() call rather than adding a separate flush or drain option, because nothing in the interface asks for wire-level completion. I am also rewriting the header comment so that write() "hands" the bytes to the device and returns false when the port is closed or the device takes nothing for 10 seconds. I still need to confirm that the POLLOUT loop's give-up condition really matches that 10-second, no-progress rule. The <deque> include also looks unused in this header, so it probably goes.

One edge case remains. close() can now run while the driver still holds queued bytes, and I need to check whether those bytes are flushed or discarded there. A test should show that a large write at a low baud rate returns true without waiting for transmission. It should also show that a device that accepts nothing yields false after the stated timeout.